The no-working-database test for addToDatabase passes a freshly made line and never looks at it again. It never checks who owns the entity after the call fails, and it leaks the line. The test should pin down that a failed addToDatabase leaves the entity with its caller, still open for write, and then clean it up.

Today the test WithoutAWorkingDatabaseAppendsAnswerNoDatabase hands newLine() straight into MavUtils::addToDatabase and only compares the status with Acad::eNoDatabase. The pointer is dropped, so the test says nothing about ownership on failure, and the line probably leaks. That contrasts with addToCurrentSpaceAndClose in the same test, where a ProbeLine's freed flag proves that call frees the entity. I want the other half of that contract stated too: addToDatabase does not free or close the entity when it fails.

So I keep the pointer in a local, keep the eNoDatabase expectation, and after restoring the working database I assert that kept->isWriteEnabled() is still true. The test then deletes the line itself, so it no longer leaks. A comment marks the intent. I don't use a ProbeLine here because I want to check the open-for-write state directly, not only that nothing freed it. Whether addToDatabase really leaves the entity write-enabled on this path still needs a look in its implementation.